When the game clock moves on while the Expiry List is open, the list goes stale. Time left stays at the old values, and rows that the expiry pass has already processed away still show. The list should follow the new clock without the game master having to move in it or reopen it. A row they are part-way through editing should be left alone.

Today checkExpiry guards itself with expiryPassRunning and runs TformExpiryUpdate::ListExpired, and then it returns. The open formExpireList keeps the rows it last fetched. Its computed "Durn" text, something like "10m", keeps the value from the old clock. Conditions that the pass removed stay listed until the user scrolls or reopens the list. The fix is to refresh formExpireList->tabExpires once the pass is done. I only do that when the form exists, the table is Active, and its State is dsBrowse. Refreshing in the middle of an edit would throw away the user's unposted changes, so in any other state I leave the table alone. I need the TTable header for this. An active table that is not browsing will stay stale until later, and I accept that.

The test leaves the list open on "Light" and advances the clock by one minute through SetGameTime, with a DialogHook taking the expiry window. It should then find "9m" on the current row and one row fewer in total. "Blink", which had 5 rounds, should be gone.